In edit mode, clicking the small icon at a table's corner does nothing today. Clicking it should select every row of that table, so the user can act on the whole table, for instance delete it from the table popup menu, which opens on a right click. When the item clicked is not a table, nothing should get selected.

The editor does not react to a press on a table's corner icon, and the main form has no handler for it. So the editor needs a hit test for the icon in its mouse press path, and a signal giving the top-level item number, the button and the global position. The form can then connect that signal to a handler that selects the rows and, on a right click, pops up pmTable. The selection itself belongs in the edit commands as selectTableRows(editor, itemNo), not in the form. That way the test suite can call it directly without simulating a click on a painted icon. It has to handle an item number that is not a table by leaving the cursor without a complex selection.

In the test I call selectTableRows on item 2 and check through selectedTableCells that the selection starts at row 0 and covers 2 rows and 2 columns. This relies on the loaded fixture, whose exact layout I still need to check. Next, triggering rvActionTableDeleteTable1 should remove the table, which proves the selection is usable by the menu's entry. Finally, item 0, which is not a table, must yield no complex selection.